The MessagePack reader tests repeat the same checking loop in several table-driven tests. Each success table reads its input and checks the status, the value text and the bytes consumed. Each failure table checks that the read fails, what the message says and how many bytes were consumed. Two failure tests also build their expected message by filling numbers into a pattern, and each does it in its own slightly different way. This duplication makes the tests harder to read and easy to let drift apart. The tests should state each expectation once, keep every existing case and keep the same checks.

Right now the six table-driven tests in this reader test file each carry their own loop body. ReadsEveryTypeIntoItsKind, RepeatedKeysMergeContainersAndReplaceScalars and StopsAtTheEndOfTheRootOrOfTheInput each call Read. They then expect an ok status, naming the error message if it fails. They compare ValueText of the value with the expected text and compare the consumed count. RefusesUnusedAndExtensionTypesAndKeysThatAreNoString… does the mirror image: it expects a failure, compares the exact ErrorMessage and compares consumed. The two remaining tests do the same failure checks but first expand a message pattern.

The pattern expansion is where the copies have already drifted. FailsWhenTheInputEndsInsideAContainer replaces %1 with the size and %2 with the position, and assumes both are there. NamesTheFieldThatTheInputCutsShort replaces %1 and replaces %2 only if the pattern contains it. So there are two versions of one idea, and only one of them handles single-placeholder patterns.

I'll pull out three small file-local helpers next to the existing Read and Nested helpers. ExpectRead takes a description, the input, the expected value text and the consumed count, and runs the three success expectations. ExpectRefused takes the description, input, message and consumed count and runs the three failure expectations. Expand takes a pattern and two numbers. It always fills %1 and fills %2 only when the pattern has it, which is the more tolerant of the two current behaviours. For the container test, where every pattern has both placeholders, the result is the same.

I'm keeping these as plain functions using EXPECT_ rather than folding the tables into a shared fixture or a parameterized test. The case structs differ per test: some hold a consumed field and some use the input size, some hold a message and some a pattern with numbers. Parameterizing would force one struct shape on all of them. Plain helpers keep each table exactly as it is, and each loop shrinks to one call. EXPECT_ rather than ASSERT_ in a helper is also right here, because a failing case should not stop the remaining cases from being reported. Every message still carries the description, so a failure still points at the case.

Edge cases to keep intact: RepeatedKeysMergeContainersAndReplaceScalars has no consumed column and expects the whole input to be consumed, so it passes c.input.size(). FailsWhenTheInputEndsInsideAContainer does the same for consumed. The other tests pass their own consumed values. Expand has to find %1 in every pattern it is given. If a pattern lacked %1, find would return npos and replace would throw, which is the same as the current inline code, so the tests keep that assumption. The helpers live in the anonymous namespace area before Nested so every test can reach them.

No production code changes and no expectations change. The tables stay byte-for-byte the same. The check that this worked is that every existing case still runs and passes through the helpers. It is also worth making one helper fail on purpose to confirm the description still shows up in the output, so a broken case stays identifiable.